Tests set up the fake platform's installed assets through a member on the fake itself, so the fake platform carries knowledge of the real product's asset set. That setup should live with the test support code, usable the same way from every test fixture that needs a fully installed app.

Right now the tools test, the event loop test, the asset check test and the startup test all call fake.install_all_assets() to populate the fake platform with every asset before running. That ties the fake platform to the application's asset list. I'd rather the fake stay a generic platform double and have a free function in test support, install_all_assets(fake), that fills it in. I'm choosing a free function taking the fake over a subclass or fixture base class so existing fixtures keep their own shapes and only the call site changes.

Every caller needs the new support include and the call rewritten. In one fixture the application header include also moves to app/application.h, which I'll fix alongside. The member on the fake probably needs removing afterwards, and any other callers still need a look. Behaviour should be identical, so the existing tests, such as clicks during a wipe each getting a full wipe, are what pin it down.